Common-point files saved as UTF-8 are not handled properly. Their Chinese point names go into the report, which is GBK, without being converted, so they come out garbled. Errors about a bad coordinate are also hard to act on. A text value in GBK is not shown at all. A number in quotes is simply called "not a number". The message never says which point the line belongs to. Names from UTF-8 files should reach the report correctly. Coordinate errors should show the offending value readably, explain the quoted-number case, and name the point.

Right now ReadCommonPoints builds each line itself. It calls reader.Next() until a field has endsLine set, keeps the first seven fields, counts the rest, skips a line made of one empty field, and rejects any other count. Each coordinate goes through Coordinate, which only sees the one Field. So the error text can't mention the point name. For the out-of-range case it quotes the raw bytes, and for plain text it gives no value at all. The name is stored in CommonPoint::Name exactly as read, and the report writes it as GBK. That is fine for a GBK file and wrong for a UTF-8 one.

The field reader can now return a whole line: NextLine(kFieldsPerRecord, line) fills a Line with its fields, its number and a fieldCount. The batch conversion has moved to it as well and dropped its own record reader. I'll use it here too and delete the hand-rolled loop. I'm trusting NextLine to skip blank lines, including ones holding only blanks, the way the old "one empty field" check did. That matches the documented "Blank lines are skipped anywhere", but it still needs a check against the reader. The field-count and "too many points" errors stay as they are, now using line.number and line.fieldCount.

Coordinate changes to take the reader and the whole Line, so it can read the name from field 0. For display, every value goes through ToUtf8(bytes, reader.encoding()) before QuotedForMessage. That way a GBK value shows up as readable Chinese instead of being left out. I keep the common-point rule that a quoted field is never a coordinate. To explain it, I run ParseFieldNumber on the bytes: if the text would parse, the message says it is a number in quotes, which is not accepted. Out of range still wins over that, and an empty field still says only that it is empty. If the quoted name is non-empty, "（点号“…”）" goes on the end. I build the whole message first and throw once, so the three cases don't repeat the same AtField call.

The name needs care. The encoding is probably settled only once the whole file has been read, since an early stretch of pure ASCII fits both encodings. So converting each name as its line arrives could guess wrong. Instead, after the loop, if reader.encoding() is Utf8, I convert every name to GBK with ToReportEncoding through a new CommonPointTable::ConvertNames. A GBK file's names stay untouched. The header comment on Name and on ReadCommonPointFile must now say that names are in the report's encoding. An error message thrown partway through uses the encoding as known at that moment, which is probably right in nearly all cases.

NameKind and NameNumber still come straight from field 0, so numeric names still print as numbers. The includes gain the number-text header for ParseFieldNumber.

Tests should check several things. A UTF-8 file's Chinese name reaches the table as GBK, and a GBK name is unchanged. Blank and whitespace-only lines anywhere are skipped. A quoted numeric coordinate gives the "在引号中，不是数值" message, and quoted text gives plain "不是数值". A GBK text coordinate appears quoted in Chinese. An out-of-range value says "超出双精度数的范围". The message ends with the point name, and an empty name adds no suffix. Wrong field counts still name the line and the actual count.